When the score record cannot be saved, the program prints the same "error opening score.txt" message for every failure, even when the file opened fine and the write failed, and it never says why. Other cases go worse. A process file-size limit can end the whole program in the middle of the record, or leave half a record in score.txt that spoils the records after it. A FIFO named score.txt is not refused. I want a failed open and a failed write reported separately, the write failure with its system reason. Earlier records must stay intact, and no kind of score.txt should hang or kill the run.

Today writeScoreFile opens score.txt with fopen in "a+" mode. It writes the date, resolution, average FPS and score as four separate fprintf calls, then folds every failure, fclose included, into one flag. Any failure prints kErrorMessage, the "error opening score.txt" text. A full disk therefore looks like an open failure and gives no reason. The stdio buffer can also flush only part of the record before an error, and nothing undoes that part.

The file-size limit is the worst case. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the run dies instead of showing its score. If the limit is crossed partway through the record, the bytes that fit stay in the file and the next record starts in the middle of a line. The FIFO case has a different cause. "a+" opens read-write, which probably succeeds on a FIFO, so the record goes into a pipe nobody reads. A plain write-only open would instead block until a reader appears.

My plan is to format the whole record into one buffer with snprintf and open with open() using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a readerless FIFO fail at open, which gets its own message. I'll fstat the descriptor to note the size before writing and whether the file is regular. SIGXFSZ gets ignored for the write and the previous action is restored afterwards, so crossing the limit shows up as a write error. The loop writes the buffer in one call when it can. It keeps going after a short write so it can learn the errno, retries on EINTR, and treats a zero return as ENOSPC. If an error comes after some bytes were written to a regular file, ftruncate puts the file back to its old size. Only if that truncate fails do I print a separate notice that score.txt now ends in part of a record. An error from close counts only when the write had none. Any write failure prints "There was an error writing score.txt: " followed by strerror. /dev/full is not a regular file, so it is never truncated, but it still reports "No space left on device".

The tests have to follow. The helper should take the expected stderr text instead of hard-coding the open message. I'll add a kOpenFailed constant for the open cases and drop the unused dir parameter. The unwritable-directory case keeps the open message. The /dev/full case now expects the write message with "No space left on device". A new case puts a FIFO at score.txt and expects the open message, not a hang.

The size-limit test needs a child process. setrlimit would otherwise limit the whole test binary, and if the guard failed, SIGXFSZ would take the test runner down with it. The child redirects fd 2 to a file in the test directory, sets RLIMIT_FSIZE to the existing file size plus 30, calls writeScoreFile, flushes and calls _exit. I flush stderr before fork so buffered text is not written twice. The parent waits and reads the captured stderr back.

The test writes two records first, then a third under the limit, which leaves room for roughly the date line and not the rest. It should check three things. The child exited normally rather than by signal, and the message names the signal if not. The file is byte-for-byte what it was before. Stderr is exactly the "File too large" write message. After that, a write with no limit must leave the earlier bytes as a prefix and contain "Score 3200\n\n" after them, so the next record starts cleanly.